Threaded sweeps misbehave in two situations. When a sweep starts alone and only later moves onto the pipeline of threads, every piece is treated as not yet full. Pieces that filled during the items swept on the calling thread get swept again for no purpose. When a stop check forks mid-solve, the child detaches thread handles for threads it does not have. If the child has started threads of its own, that can fail or free a descriptor they use. Pieces already full should be skipped, and a forked child should be left sound.

`sweep_on_threads` can now start partway through a sweep, because `rest_on_threads` tries it before each item as threads come free. It still clears every `line.full[p]` to 0, as if no block had filled yet. The calling thread may already have filled whole pieces by then. Treating those as open costs the pipeline work it should not do, and it also makes the threaded path disagree with the plain path about which blocks are live. My plan is to seed each piece's flag from the real states. For piece p, the range runs from `p * line.piece` to `min(low + line.piece, line.blocks) - 1`. The `min` keeps the last, shorter piece in bounds, and the range is inclusive, so a one-block tail still counts. That is cheaper and more exact than letting the threads find fullness again as they go.

The fork handling is a separate issue. After a fork in a stop check, the child has only the calling thread, yet we call `detach()` on handles for threads that were never copied. If the child has since made its own thread, the pthread id may be reused, and detaching could act on that thread. A join is impossible, and a destructor on a joinable handle would end the process. The new helper, `let_go_after_fork`, moves the handle into a union member whose destructor never runs. I use it here and in the other thread sites, `split_on_threads` and `page_toucher::finish`. Separately, the solve entry re-solves on one thread when the meter was halted without ever being told to stop.

A third problem is in `rest_on_threads`. When a grant of two or more threads is given but `sweep_on_threads` returns false (for example, an allocation there fails), we go on and retry before every later item. Each retry pays for allocations again. I make `may_thread` mutable and store the result in it, so one failure keeps the rest of the sweep on this thread. A grant of fewer than two still returns false without touching `may_thread`, because threads may come free later.

For tests, the take-up test should run with no words full and also with a full stretch that ends inside a piece. The answer must match, and only the whole pieces should be skipped. A test with a forking stop check should start a thread in the child, check that the child neither crashes nor hangs, and check that the parent still runs every piece.